Building an index over many DICOM files is slower than it needs to be. For every file the parser produces a full record for each header element, including dictionary name, keyword and VM text, even though the index keeps only a few columns. Indexing should read only what the columns need so that large collections index faster, while the values stay the same.

Today IndexTable::index_file calls parse_dicom_buffer with only stop_at_pixel_data and a depth limit. The walker therefore builds a record for every top-level element and looks up the dictionary for each one, and then most of those records go unused because the index matches only the tags in by_tag_. The parser is getting a tag filter and a switch that turns names off. I will use both here rather than filter the records after parsing, because filtering afterward still pays for every value and name string.

The wanted set is the sorted tags of the columns plus Specific Character Set (0008,0005). That tag is needed because the column texts are decoded with it, so leaving it out would probably garble non-ASCII values. It may already be one of the columns, so I sort the set and remove duplicates. The parser's binary search needs the set sorted. The set is built once in the constructor and kept as a member so the pointer in the options stays valid. Transfer Syntax, Pixel Data and nested records are always kept, so the encoding switch and stopping at pixel data behave as before. A test should check that the filtered, unnamed records match the full parse.